The full-pump check and the public "milliseconds since events" query each work out the time since the last activity on their own, and only the query clamps the result. I want one rule for that elapsed time, used by both, so they cannot drift apart. The pump check must still decide everything from a single clock reading.

Today `Plat_MsSinceEvents` subtracts `g_LastActivityMs` from `NowMs()` and clamps the result to 0 through 0xFFFFFFFF. `PlatEvents_FullPumpDue` does its own raw `now - g_LastActivityMs.load()` against `kGateAfterActivityMs` cast to int64. The simple fix would be to call `Plat_MsSinceEvents()` from the pump check. That reads the clock a second time, though, so one decision would mix two "now" values with the quiet-wait and last-full-pump tests. So I'll add a file-local helper that takes the caller's `now` and applies the clamp. The public function becomes a thin wrapper that passes `NowMs()`, and the pump check passes the `now` it already holds.

For edge cases, an activity stamp later than `now`, perhaps noted from another thread between the reads, clamps to 0. That stays below the gate as long as the gate constant is positive, which matches the old negative result. A very large gap saturates at the maximum and still passes the gate. Because the comparison becomes unsigned 32-bit, I should check the type of `kGateAfterActivityMs` so no sign-compare warning appears. Tests should confirm that `Plat_MsSinceEvents` behaves as before and that the full pump still waits out the gate after activity.